Our parameterized test suites each name their rows with their own hand-written lambda that returns the row's name. The lambdas vary slightly in form, and at least one suite has no name generator at all, so its rows show up as bare indices. Row naming should be uniform and shared across all suites, so failures are easy to read.

TabTapTest gets its readable row names ("Normal", "Tall") from a lambda passed to INSTANTIATE_TEST_SUITE_P that wraps info.param.name in a std::string. The same lambda appears across many suites in slightly different forms: some take auto, some spell out TestParamInfo of the param type, and some return name without wrapping it. The UnusableModule suite passes no generator at all, so its rows are probably named by index only. I want a single shared callable, netphone::test::RowName, that any suite can pass in that slot. It lives in a support header, tests/support/RowNames.h, so each file only needs one include.

The functor has to accept TestParamInfo for any param type that has a name field. It should always return std::string, because some names are const char* and others may already be strings. The UnusableModule rows carry file names like "libmissing.so", and gtest rejects names with characters other than letters, digits and underscores. So RowName probably needs to sanitize the name, or those rows need a check. A test should show that the generated names stay stable and that bad characters are handled.